Integer fields in server lines are parsed by hand-written code, and nearby code parses numbers and blanks the same way with slightly different rules. We want one shared reading of "%Nd"-style numbers and of what counts as a blank. Out-of-range values should be rejected rather than silently wrapped. The accepted forms should stay the same: leading blanks, an optional sign, and digits limited by the field width.

Right now Scanner::Number skips blanks and then sets a limit of pos_ plus width, so a sign counts toward the width. It takes an optional '+' or '-', gathers digits into an int64, and casts the result to int32. The only thing behind that cast is a comment saying at most 7 characters always fit. If a field is ever declared wider, a 10-digit value would wrap without any warning. When no digit follows, it restores pos_ and clears ok_. The client's V1Line::Int repeats nearly the same loop with its own overflow guard, and solday reads its date with strtol. So three places hold three small variants of the same rule. IsBlank also spells out space and '\t' through '\r' by hand. I am moving all of these onto a single shared field reader, and IsBlank will just delegate to that reader's blank test.

For this scanner I describe the field as signed in either direction, width-limited, and probably skipping leading blanks, with bounds of INT32_MIN to INT32_MAX. Any result other than kOk clears ok_. I still need to check that the reader leaves the position as the old code did on failure, since later scanning depends on it. Tests should cover a lone sign, which must fail. They should cover digits that run past the width, which must stay unread, and a sign that uses up part of the width. They should show that a value outside int32 now fails. Finally, IsBlank should accept exactly space and '\t' through '\r'.